Several test cases end with the same three-step teardown: destroy the extended CQ, deallocate the PD, and close the device. The copies could drift apart in order or checks. I want one shared way to finish a case that set up a device, a PD and an extended CQ.

Right now the Pair destructor and the cases case_ud, case_qp_create and case_state_machine each finish with the same three checked calls, in the same order: ibv_destroy_cq on as_cq(cq), then ibv_dealloc_pd, then ibv_close_device. Each one wraps its call in CHECK_EQ against 0. The order matters, since the CQ and PD belong to the context and must go before it. Writing it out again in every case invites a slip when a new case is added. I'll put a small inline helper in the shared header, next to the case declarations, so each of these cases can call it. It takes ctx, pd and cq and runs the three calls in that order.

The helper only covers the common tail. Anything a case creates on top, such as QPs, MRs or an AH, still has to be torn down by that case before it calls the helper, as Pair and the other cases already do. I considered a RAII owner for the base objects instead. It would change how every case holds ctx, pd and cq, which is more than this cleanup needs. Behaviour must not change, so the existing cases passing with their CHECK_EQs is the test. It is probably worth checking whether other cases end in the same three lines.